The tests that run the provisioning tool on a temp data folder spell the module table's name ("Bd_Valores") and its column names ("Local", "Posicao_tela", "Ip", "Porta", "Ns", "Senha_software") as their own string literals. Other test files do the same. If the storage layer renames a column or the table, these tests keep compiling. They then fail in confusing ways, or they quietly compare empty values. The tests should name the table and columns exactly as the storage code does, so that schema and tests cannot drift apart.

Right now this test file keeps a local kValores constant holding "Bd_Valores". It passes that constant to folder.rows() in the modules() helper and in the rejected-run check, where the whole table is compared before and after a failing run. Column lookups on each QVariantMap are bare literals: "Local", "Posicao_tela", "Ip", "Porta" and "Ns" in modules(), and "Senha_software" for folder.setting(). The modules() helper starts at row index 1, so the first row is skipped. That stays as it is. The only change in it is where the names come from.

The problem is duplication. QVariantMap::value() on a misspelled key returns an invalid QVariant, and toString() turns that into an empty string. A renamed column would therefore make the tests compare against empty strings rather than fail loudly at the lookup. The storage layer already has the authoritative names in storage/modulerecords.h: kValoresTable and the col:: constants. I'll include that header and use those names. A test-only header of names would be the obvious alternative, but it would just move the duplication somewhere else.

The same replacement is needed in the other test files that define their own kValores or spell column names. One of them also reads "BD_Eventos", which maps to kEventosTable. Per-slot columns such as "E1n", "E2som" and "BT3t" should come from the helper functions like col::inputName(n) and col::outputPulseTime(n), not from formatted literals. One spot builds names with "E%1n" and "BT%1n" inside a loop, and it probably needs a look too. In this file the kReader SQL string still mentions Bd_Valores literally. That is raw SQL handed to another process, so I'll leave it alone rather than assemble SQL from the constant.

Behaviour should not change at all. The tests must keep asserting the same module strings, the stored password, the unchanged table on a nonzero exit code, and the expected error text. Compiling and running them against the shared names is the check. Any mismatch between the old literals and the storage constants will show up as a failure there.